When Pendra keeps old versions of a list or page in Backup, it prunes that folder by age and name alone. A user's own Backup folder, files they drop there, a version they have edited, or the copy of another program's version can therefore be deleted. Pendra should prune only the unaltered versions it made itself, and leave everything else in Backup alone. The other program's version should carry a name that says where it came from, and it should be kept whatever its age.

Right now this ToDo window test expects the other program's text to land in "Backup\ToDo 2000-06-19 13-05-00.lst", a name that looks just like an ordinary timed version. Pruning cannot tell those apart. Matching filename patterns is not reliable either, because users keep files with dated names too, such as screenshots. So Pendra will keep a record of each copy it writes, and prune only files that are in that record and still unchanged. The other program's version is saved as "… from another program.lst", so the dialog text " is kept as <path>." names that file. The test has to expect the new name.

The second half of the test checks that saves still go on, with a single message, when no folder for versions can be made. Today it deletes the copy, removes Backup and puts a plain file in its place. That no longer works. Backup now also holds the record file, so the record has to be deleted before RemoveDirectoryA can succeed. And if Backup turns out to be unusable, Pendra probably falls back to a folder of its own, so the test must block that name with a file as well. The rest of the loop still has to show that both saves go through and the trouble is reported only once.